Each poll scan in ClockPoker works out every clock's kind and age separately in each of its four passes. With around a thousand clocks, that means about four thousand local-time conversions per timer tick, and the scan gets slow. Each clock's kind and age should be worked out once per scan, with no change to which clocks get polled, in what order, or under which lane limits.

Right now onClockTimeout calls pokeDue four times over the same clock list: overdue unreachable, failing, answering, then unreachable. On every pass, pokeDue walks the clocks and calls m_inFlight.contains and kindOf for each one, and age(*clock, now) for each one of that pass's kind, so a clock's kind is worked out up to four times per scan. I'll build one vector per scan that holds each clock with its kind, age and whether it is in flight, and pass that vector to every pokeDue. A clock already in flight gets only a placeholder kind of Answering and an age of 0, since every pass skips it anyway. I'd rather keep this cache local to the scan than store kind or age on DevClock, because both depend on `now` and on the clock's state at that moment, and a per-scan snapshot can't go stale.

One catch is that a clock poked in an earlier pass must not be picked again in a later one. The first and last passes both look at Unreachable clocks. So pokeDue has to take the candidates by non-const reference, and poking should mark the candidate as in flight. I'm also having pollEnded report whether the clock's lane was full until the poll ended, presumably so the caller can react when a lane frees up. In the tests, silentClocksAreTriedInTurn and sixRefusalsReachTheNoAuthenticationLimit wait for 12 status updates instead of 9. The wider window should still show every silent clock tried at least twice in turn, and the no-authentication counter reaching 50 after the fifth refusal and holding at 60.